The scan chain picks its answer-sheet image through its own chooser hook on the window bundle. Every other open-file dialog goes through the app's shared file-dialog service. The scan chain should use that same service, so that tests fake one thing and the real dialog lives in one place.

Right now the header declares ChooseSheetImageFile, which builds a QFileDialog titled "Open Scanned Answer Sheet" in ExistingFile mode with the SheetImageFilters name filters. ScanReviewWindows carries a chooseImageFile member that defaults to it. pageFromFile and acquireAndRead take the windows bundle only to reach that hook. Tests override the hook with a lambda. That is a second fake-a-dialog seam next to AppContext's new FileDialogs pointer.

I'll drop the free function and the member from ScanReviewWindows. pageFromFile will call ctx.files->openFile with the same title, startFolder(ctx) and SheetImageFilters(), and it returns nothing when ctx.files is null, just as it does today when the hook is empty. SheetImageFilters stays public because the call site still needs it. The windows argument goes away from both helpers. The QFileDialog include moves out of the scan chain source, and probably something still has to set ctx.files in the real program.

The tests should set FakeFileDialogs.openAnswers and check two cases: a chosen file goes on to the review, and an empty answer stops the chain quietly. The scan-chain tests currently fake the chooser through the hook, so they will need to change too.